Rebuilding the token's object list, at start-up or when the token comes back, is slow on some modules. The probe searches the token for its own label, and then the certificate, public-key and private-key passes each open a fresh session and search again. On a module that reads every object for each search, the token is read in full several times in a row for one rebuild. The rebuild should read the token once and take the probe's label and the certificate and public-key names from that one read. Passes started outside a rebuild, and any other operation, must still see the token as it is now. A failure must not leave stale data behind.

Today each of the three enumerators (TokNextCertificate, TokNextPublicKey, TokNextPrivateKey) starts a pass through NextName. NextName gets an object class, opens its own read-only session, runs a class-specific search and closes the session. GetInfo, when it must read the own label, runs its own search in yet another session. A rebuild is a probe followed by the three passes, so it costs four sessions and four searches. On a module whose search walks every object, that means reading the whole token four times.

The probe already has to look at the token. If it lists every object with its class and label in one call, it can find the label object among them. The same listing also gives the certificate and public-key names. So I want the probe's listing, and its open session, to carry over to the passes that follow at once. I'll add a member, m_pass, that keeps the session, the slot and those two name lists. The probe's new ReadTokenForOwnLabel fills it through m_pass.Keep.

What I must avoid is a kept listing going stale or a session outliving its purpose. Keeping names without limit would break the rule that each new pass takes a new snapshot. Instead, every entry point tells m_pass which step it is, and the kept state is probably released as soon as the sequence is broken. TokCommand reports Info for TOKCMD_GET_INFO and Other for everything else. The enumerators report their own step. TokImportPkcs12, TokDeleteCertificate, TokViewCertificate and TokImportCertificate report Other. The call comes first inside the lock and before the argument checks, so even a call rejected for bad arguments counts as breaking the sequence.

NextName no longer needs a class and a session of its own. It takes a NameLister, a pointer to ListCertificates, ListPublicKeys or ListPrivateKeys. Each lister decides whether it can serve from the kept listing or must go to the token, and returns 0 or the enumerator result. ListingSession takes the kept session when there is one and otherwise opens a new read-only session on the slot. Private keys still need a login with the carried PIN, on the rebuild's session if it is still kept. Passing a member pointer keeps the shared step in NextName and moves the per-class difference into the listers.

Failures need care. When Fail gets a Pkcs11Status that IsTokenFailure recognises, it already forgets the own label. It must now also call m_pass.Drop(), because a kept session on a failed token is useless and its names can't be trusted. Locate failing means the token is gone or changed, so it drops the pass as well as the label. Failures given only as text (bad arguments) don't drop anything, but the Enter call before them has already marked the sequence as broken. The header comment that says no session outlives a call needs the exception spelled out.

Tests should cover several cases. A probe followed directly by the certificate and public-key passes must make a single listing call and no further searches. A probe followed by an unrelated command, then a certificate pass, must search afresh. A token failure mid-rebuild must drop the kept session. A Locate failure must do the same. A private-key pass after the listing must still log in and log out. Names must match what per-class searches would have returned. Objects added between passes must appear in the next pass.